When a transmission stops or fails partway, the account the window shows talks about whole banks only. It says "Incomplete on the device: S08 (its flash blocks were erased or partly written…)" and lists unsent banks by row. Yet a bank is sent as two flash blocks, and one block may be all that was meant or all that is missing. The account should name which block of the incomplete bank must be resent, and which block of each unsent bank is still to go. It must also stay translatable and match the command-line tool's wording in English.

Today `account` reports `account.incomplete` by row name alone and says its "flash blocks" were erased, as if the whole bank were hit. It lists `account.notSent` through `rows`, which joins consecutive rows and has no idea of blocks. The account already carries `incompleteBlock` and a `left` list of `RowBlocks`. The window's end line in `CTransmission` gets at block names and lists only through `bankblocks::name` and `bankblocks::list`, which return std::string and are probably English only. So the window cannot word blocks in French.

I'll add a translatable `block` that gives "first block" or "second block", and a `blocks` that copies the `bankblocks::list` form. Runs of whole banks stay joined the way `rows` joins them, and a single-block bank shows as "S05 (second block)". Inside `blocks` I collect whole banks in a buffer and flush it before each partial one, so the joining of ranges stays in `rows`. An empty result gives "none". The incomplete line then names its block. For "Not sent", each row is matched with its entry in `left`; a row with no entry there is treated as a whole bank. `CTransmission::endLine` should switch to these two helpers in place of the std::string versions.

Tests should check in English that `blocks` and `block` give exactly what `bankblocks::list` and `bankblocks::name` give. The cases are: empty, a whole bank, a single block, a mix with ranges broken by partial banks, and adjacent whole banks. The French test should pin the new incomplete sentence and "FW (premier bloc)" among the unsent rows. The .ts files need the new strings.